The benchmark's pause meter reports only one longest pause. That figure mixes the time the task itself blocks the event loop with the window's later drawing of the result. A grid that scrolls to its new end reads that page while drawing, and this can dominate the number and hide the task's own stalls. We need a separate figure that covers the pauses up to the task's end only.

Right now the timer fires `stamp()` on every event-loop turn. Each call records the gap since the previous stamp into `m_longest` and `m_longestCpu`. `start()` resets the baseline. `waitFor()` spins `processEvents` until `window.busy()` goes false, then runs one more `processEvents` so the window draws what changed. Everything between `start()` and that final drawing lands in the same maximum. So a slow repaint, such as a grid scrolling to its end and reading that page, can't be told apart from the task blocking the loop.

I'd rather keep the existing counters as they are and add a second maximum, `m_longestTask`, gated by an `m_inTask` flag. `start()` sets the flag. In `waitFor()`, once `busy()` is false, I call `stamp()` directly so the task's last turn is counted while the flag is still on. Then I clear the flag before the drawing pass. Without that explicit stamp, the final gap would go unrecorded or would be blamed on drawing.

Timer stamps before `start()` or after the flag clears only touch the overall maxima. The flag starts false. `report` exports the new value as `longest_pause_task_ms`. A test should check that this value never exceeds `longest_pause_ms`, and that a slow draw after the task raises only the overall figure.